When loading or saving the remarks file fails, the user sees only a generic line such as "Das Laden des Streams ist misslungen." It does not say which file was involved or why the operation failed. The user is left guessing. The message should also name the file's full path and, where one is known, the reason, for example a system error or the 16 MB size limit.

Today LoadRemarks and RemarksSaveResult return a plain CommandResult::Failure that carries only the message text. A read error and a file above kMaxRemarksBytes collapse into the same "Das Laden des Streams ist misslungen". A write error on /dev/full gives only "Das Speichern des Streams ist misslungen". The errno is dropped, and so is the path. Rather than stuffing the path and reason into r.message, which existing tests compare exactly, I keep the message as it is. I attach the file and an optional reason to the result instead, and let a formatter build the shown text. That text is the message with a full stop, then a second line with the absolute path and ": reason" when a reason exists.

Open and create failures already embed FullPath in the message, so those get the file but no separate reason. The read error and the oversize case need separate branches, each with its own reason. In the tests I want r.file to equal the path on create failures. MessageText must give EISDIR for a directory, ENOSPC for /dev/full, and the size text for an oversized file. The window's stop dialogs then need to show this two-line text, which probably means updating their expectations.